The test ChoosersTakeTypedTextAtOnceAndStretch records the focus chain by pressing Tab and noting each focused widget. It does this with a separate index counter and a multi-line loop body. The walk should read more compactly while recording exactly the same focus sequence.

Right now the test seeds tabs with a description of the focused widget. It then runs an index t from 1 up to, but not including, stops.size(). On each pass it presses Tab on focused() and appends the new focused widget's description. The counter only mirrors how many entries tabs already holds, so I can drop it and let tabs.size() drive the loop. I fold the seeding, the bound and the append into a single for header, and leave only the Tab key click in the body.

I check that the behaviour is unchanged. Both forms press Tab stops.size() - 1 times and end with tabs the same length as stops. When stops has one entry or none, neither form presses Tab, and tabs keeps just the starting widget. The later comparison of tabs against stops should therefore work exactly as before, so no expectations need to change.